When the settings file has a Qt lock file beside it that a crashed run left behind, or that another program holds for a moment, the program gives up saving for the whole run. Settings changes are then lost without need. Instead, a leftover lock should be cleared, and a held one should be waited for briefly, so that changes are still saved.

Today the header documents a single fallback for the lock file beside the settings store. Where the lock file beside the INI file would hold the first write for good, because it is not a regular file or cannot be read and written, the settings live in memory, starting with the values the file holds. An ordinary lock file gets no handling at all. Qt waits on it without end, and judging it stale is left to Qt's own second-lock-file dance. So a stale leftover from a crash, or a short lock held by another writer, either blocks or sends the run into memory mode.

Before each use, I want the store to make sure no lock file is in Qt's way, without ever blocking for good. A lock file left by a writer that is gone gets removed. One that another program holds gets waited for up to a bound I expose in the header as SettingsLockWait, 2000 ms, since a write holds the lock only a few milliseconds and the user waits meanwhile. Only where the lock stays, cannot be removed, is not a regular file, or cannot be read and written do we fall back to memory with the file's values. The header comment needs to say all of this, and it needs chrono. Tests should cover a few cases. An hour-old empty lock file gets cleared, and the menus still save. A lock held by a live process gives the "in use" report once the wait ends. A leftover lock in a folder that cannot be written gives the "stuck" report. A FIFO never hangs the store.